The project open/save benchmark times save, open, first frame and close, but it does not time the work an open leaves on the event loop. That work is the check for pieces standing inside one another, and it runs before the user can do anything. Its cost is missing from the report today, so the open looks cheaper than it really is. The benchmark should report this posted work as its own step, in wall time and CPU time. The growth summary should also show how open plus its posted work scales from the small project to the eight-times-larger one.

Today MeasureSize times OpenProjectFile and then goes straight on to check that the instance count came back whole and to the later steps. Events posted during the open are left in the queue. They probably get drained later, inside the first-frame timing or some other step. The scene side appears to defer its overlap search through a posted check, and FootprintsChanged marks it as pending. So the cost of finding pieces that stand in one another is either hidden in another step or left out altogether. That distorts exactly the number we care about, which is how long the user waits after an open.

The cleanest fix is to drain the queue explicitly, right after the open timer stops, with QCoreApplication::sendPostedEvents(). I time that drain with the same timer, pushing into new vectors posts and postCpus. I take their medians into new SizeTimes fields, posted and postedCpu, in the same way as the other steps. The move benchmark elsewhere does the same thing per step, so both benchmarks measure the posted overlap work the same way and report it apart from the direct cost. I could fold the drain into the open time itself. I keep it separate instead, because the open's own cost and the deferred check are optimised separately. A line printed only for the separate step would not let the reader see the total.

For that total I add a growth row that sums open and posted for each size, both wall and CPU, using the same factor of 8 as the other rows. The summary then says whether the whole user-facing open scales linearly across the 8x size step, even when one of its parts looks fine alone. PrintSize gets a step line for the posted work between open and first frame, which is the order in which things happen.

Some edge cases. If the open posts nothing, the drain costs close to nothing and the row just shows a small figure. That is fine. The drain has to happen before the instance-count check and before the frame grab. Otherwise the first-frame number would still absorb the overlap check and double-count it. The drain also flushes any other posted events, not just the overlap check. The comment says what we mean, but the row really measures everything the open left queued. The SizeTimes defaults are zero, so a size that fails early still prints cleanly.

For verification, a run should show a posted row for each size and the new growth row. The first-frame time should probably drop compared with before, since it no longer includes the deferred check. With the scene-side changes that key pairs by KeyOf and skip pieces that stand in nothing, the open-plus-posted growth should stay near linear at 8x.